The statistics only give totals by year and by month. Users want to see where their money goes in a period: expense ranked by place and by title, with the net amount and the number of entries for each. Without this there is no way to find which shops or items cost the most.

The SQL for the statistics window today has the grouped queries by year and by month (kMonthTotals among them). Each reads amounts through ledger_amount and keeps only rows whose bDate starts with four digits and a real month from 01 to 12. The rankings need the same groundwork but grouped on another column. So I add one query that groups by bAddress and one that groups by bTitle. Both take the first and last second of the period as ?1 and ?2, and the expense level as ?3. Each returns the key, total(ledger_amount(bMoney)) and count(*). I use total instead of sum so that a group with no numbers gives 0.0, not NULL. The unary + on bLevel stays, as in the other queries, so the planner goes by the date and not by the level. Grouping uses the stored text as it is, so names that differ only by spacing or case stay apart. Merging them would be a separate choice.

Ranking and ordering should happen in the caller, not in SQL. That code, and a window that shows it, still have to be written. The benchmark plans a ranking ratio against a bare floor, probably using plain CAST amounts the same way the existing floor queries do. A test should pin net totals when income and refunds are mixed in. It should also check that dates outside the period or with malformed months are dropped, and that an empty place or title still forms its own group.